The print preview form is missing pieces. The open page cannot be converted to another unit system. Child controls are not laid out around the paper. The paper cannot be scrolled by dragging with the mouse. Printing gives no per-page progress and offers no chance to abort. The preview should do all four.

The class already tracks pressPoint_ from PaperMouseDown, an aborted_ flag, the page list pages_, the open page openPage_ and a canvas_. OpenPage and ClosePage manage the page lifecycle. Nothing yet records whether a press has turned into a drag, and nothing reports progress during printing. I'll add private helpers. ConvertOpenPage(TUnits to) rescales the open page when units change. PlaceChildren lays out the paper and its siblings. ScrollPaper moves the view. PrintProgress(page, done, total) returns a bool, and probably a false return sets aborted_. I'm keeping these as private members instead of inlining them into the mouse and paint handlers, because the logic is shared.

A dragging_ flag, false by default, separates a click from a drag, with pressPoint_ as the anchor. Mouse move and release probably need to check and clear it. Edge cases: converting when no page is open (openPage_ null), and total being zero in progress. Tests should cover a drag scrolling by the pointer delta, a plain click not setting dragging_, and an abort stopping printing partway.